When a FIFO, device or folder sits where a graph file's index is kept, the plot window shows no graphs and calls them unavailable. The graphs are readable without the index. The window should show them, let Go To work, and tell the user once why.

Right now LoadGraphIndex and FirstGraphs both call IndexRefusal first. If something other than a regular file stands at the index path, they return a GraphFileError, and the window reports it through reportFailure under "Graphs Not Available" with zero graphs. That is more drastic than the problem calls for. The graph file itself is fine, and building the index from it works; the only thing we have to avoid is reading or replacing the odd thing at the index path. So I am dropping the refusal from the loading functions. IndexRefusal will return a ready-to-show QString that names both paths and says the graphs are read without the index. The window will show it as information under its own title, with help scoped to HelpContextID.

The message must not come back on every Refresh_Plot. I will keep the last refusal text in m_toldIndexRefusal and skip the prompt when nothing has changed. When the thing goes away, the empty refusal resets the field, so if it reappears later it gets told again. I am calling this right after stopIndexing in Refresh_Plot, so both the immediate and the background indexing paths are covered. The test should pin down several things: exactly one prompt with the window title and the full text, four graphs shown, Go To reaching the third graph, a refresh adding no prompt, and the non-file left unchanged after the window closes.